Every lecture class spells out all of the `lecture::style` fields, even though most lectures share the same values. That makes each class's real quirks hard to see, and a shared value is easy to get wrong in one copy. Each class should state only where it differs from the common behaviour.

Today `lecture::style` is a plain aggregate with no member defaults, so `demo_style()` and its siblings list every field. Most of the entries are common to most classes: `caption_offset = 40`, `kind_lecture = true`, the 118–150 page window, `phases_project = true`, `slides_leave_after = 85`, `closing_mode` and `tab_toggles_from` as `lecture::slide_show`, the " Tavo 2004" caption with alpha 255 and fade 20. Giving the struct default member initializers with those common values lets designated initializers drop them. The demo then keeps only `uncovers_host_slot_10`, `closing_spins`, `phases_move_slot_5`, the two story page flags and `tab_holds`. I prefer this to a shared base instance copied and patched, because the struct stays an aggregate and each class's divergence stays in one declarative block.

Designated initializers must keep declaration order, and the ones I keep already follow it. The risk is a default that differs from what a class used to write. A test should check that every class's resulting style, field by field, equals its old explicit values. The option lecture's null caption and slides_waiting mode are one case to cover.